The input system variables (row 90 and rows 93 to 488) are only parked in the script system's pending-write table. Scripts can assign them and read the values back, but nothing reacts: key codes, device rows and input state never reflect real input. Now that an input state exists in the shell, these rows should read from it and write to it, so that scripts see live input and their assignments reach the input code. The window rows that still have no owner should keep their current park-and-return behaviour unchanged.

Right now `readSystemInteger` and `writeSystemInteger` treat two groups of rows the same way: the window rows (15, 65-67, 78, 91, 92) and the input rows (90, 93-488). Both land in `engine().script.system.pendingWrites`, keyed by row number and element. Most rows use element 0 as the key. The element-indexed input rows (90, 222-226, 356-360, as tested by `isElementIndexedInput`) use the element itself, bounded by `kPendingElements` (4096). Row 90 also rejects elements below 1. On reads, row 90 has its own case that returns 0 for elements below 1, and rows 93-488 fall through to `pendingValue` at the end of the function.

This storage was always meant to be temporary until the owner code existed. The shell input state now provides `readInputVariable` and `writeInputVariable`, so the input rows should go there. Keeping them in `pendingWrites` would make scripts and the real input state disagree.

I'll replace `isElementIndexedInput` with a plain `isInputRow` covering 90 and 93-488, and send both reads and writes for those rows to the input functions. The element and its bounds are checked in one place only, probably inside the input module, since that module knows how big its tables are. The same check should not be repeated here. That means `kPendingElements` and the special row-90 guard can go. `pendingValue` no longer needs an element, because every row left in `pendingWrites` is keyed by `{n, 0}`. I considered leaving `pendingWrites` as a fallback mirror for the input rows, but that would give each value two sources of truth, so I'm dropping it. The header comment needs updating too: it should list only the window rows as assignable and point to `shell/input.h` for the input rows.

Order matters in the read path. Rows 489-493 are computed from the number and element and lie outside 93-488, so `isInputRow` does not capture them. I still place the input dispatch after the window check and before the computed rows, to keep the structure clear. The window check covers 91 and 92, which fall between 90 and 93 and are not input rows, so the two ranges stay disjoint. On writes, the float check, the read-only check against `isAssignableInteger`, and `isComputedRow` all still run before the input branch. That means an input row that is not assignable still reports read-only, as it did before. The return value of 0 also stays the same. Out-of-range or negative elements, including element 0 for row 90, now depend on how `readInputVariable`/`writeInputVariable` handle them. I need to confirm they drop such writes and read 0 rather than index out of bounds.

Other code needs a look as well. Something may seed or clear `pendingWrites` for input rows, for example at reset or in save/load, and any such code should stop doing that. Existing tests that assign an input row and read it back through the pending table will now exercise the input state instead.

Tests should pin down several things. A script assignment to an element-indexed input row, such as row 90 with element 1 or row 222 with some key code, should be visible through the input state and read back. Invalid elements (negative, zero for row 90, very large) should read 0 and not crash. Window rows 15, 65-67, 78, 91 and 92 should still round-trip through `pendingWrites` with element ignored. Computed rows 489-493 should keep producing their formula values.